Scripts and the headless runner now need to ask for machine resets. Today the reset kinds are passed as loose constants (`reset_soft`, `reset_hard`), which are easy to mix up with other integers such as command codes. The reset kind should be a distinct, scoped type so callers cannot pass the wrong value by accident.

This test helper's `RunningMachine` calls `machine_reset(m, reset_hard)` at construction. In its frame loop it maps posted commands onto resets: `command_soft_reset` becomes `machine_reset(m, reset_soft)` and `command_hard_reset` becomes `reset_hard`. Once the reset kinds become a scoped enum, `ResetKind::soft` and `ResetKind::hard`, these plain names no longer compile. The fix here is only the spelling at each call site. The command-to-reset mapping and the count in `resets_done` stay as they are.

I prefer a scoped enum over keeping unscoped constants. A command code and a reset kind are both small integers, and with loose constants one could slip silently into `machine_reset` in place of the other. The headless host now posts commands as plain ints, so that mix-up becomes more likely. Every other caller has to move to the new names too; the quick-type test is one. The existing tests already check what happens after a soft or hard reset, so they should pass unchanged once they compile.